NameTransliterator and LookupListTransliterator own the ICU transliterators they hold through raw pointers. They free them with hand-written deletes in destructors and in error paths. That cleanup is easy to get wrong, and a later edit could leak an instance or delete one twice. I want each class to own its inner ICU transliterator so that release happens automatically on every path: normal destruction, a failed lookup of the ID, or a constructor that throws partway through. Behaviour must not change. The same exceptions, the same unknown-character handling and the same last-ID reporting should hold. Tests should check that nothing leaks.

Right now the NameTransliterator constructor sets `instance` to nullptr and assigns the result of `icu::Transliterator::createInstance` to it. On failure it deletes the pointer, nulls it and throws Exception(2, 'T', 47, id). The destructor deletes `instance` too. LookupListTransliterator does something similar with `fallback`: it sets it to nullptr in the initializer list, assigns it in the constructor body, and deletes it in its destructor. Its copy constructor clones the other object's fallback. This works, but correctness depends on every path remembering to delete. Any throw that is added between allocation and the end of the constructor would leak.

My plan is to make `instance` and `fallback` owning smart pointers, probably std::unique_ptr<icu::Transliterator>, with the header declarations changed to match. In NameTransliterator the constructor resets the pointer from createInstance, checks `U_FAILURE(status) || !instance`, and throws. The half-built member then cleans itself up. The static_casts to FilterCheckingTransliterator and AutoDetectTransliterator become casts on `instance.get()`, and so does the one in `lastTransliteratorIDUsed`. Both destructors become `= default`. In LookupListTransliterator the fallback is built directly in the member initializer and is no longer assigned afterwards. I keep the copy constructor's `clone()` as it is, since it still builds a new owner from a raw pointer. I am not switching to manual try/catch cleanup, because that is exactly the fragility I want to remove.

One thing looks odd in startUp: `new` followed by a null check. ICU classes use ICU's own operator new, which returns null instead of throwing, so the check is deliberate. I'll add a comment saying so, so that nobody removes it. An edge case is a null fallback ID; the existing NullFallback test shows that a null fallback is allowed, so unique_ptr has to tolerate an empty pointer, which it does. Code elsewhere that reads `instance` or `fallback` as a raw pointer probably needs `.get()`, and I still need to check the header and the other methods for that.

For tests, I want a counting transliterator that tracks live instances. Constructing and destroying the wrappers, including through the throwing and failing-allocation paths, should bring the count back to zero.